The public headers (cells, formats, platform, refs, formula, engine, functions) are included by bare module paths such as "cells/cell_value.h". These names can collide with a consumer's own directories and do not mark which headers belong to the library. Public headers should be reached under a library-prefixed path so embedders can include them unambiguously.

At present this cell value test includes cell_value.h, date_serial.h, archive.h, geometry.h, ptr_array.h, utf.h, variant.h, wide_stream.h and rc_ref.h by bare module-relative paths. It relies on an include root that also exposes internal headers. Once the public headers sit under an ostrel/ directory, those bare paths stop resolving. So every public include here needs the ostrel/ prefix. Its own header, cell_value.h, stays first. The test-local "support/archive_bytes.h" stays as it is, because it is test support and not library API.

Not every header moves. Internal ones like functions/reference_support.h, formats/string_field.h and platform/fixed_pool.h keep their old paths. I have to tell public from private per header and not rewrite prefixes by blanket search. Sources, benches, fuzzers and the other tests that include these headers need the same treatment, with includes re-sorted after renaming. The real check is that the whole tree, this test included, compiles once the public root is the only way to reach those headers.